The Windows test file and its platform source drift from the project's formatting style. Brace initializers carry a space before the brace (`DCB dcb {}`), and trailing comments use two spaces. Bring them into line with the formatter's output so diffs stay clean and style checks pass.

The test file initializes `DCB dcb {}` with a space before the braces. The `ErrorRow` struct puts two spaces before its trailing comment on `start`. The Windows platform source has the same brace spacing on `DCB`, `COMMTIMEOUTS` and `LARGE_INTEGER`, and it has a stray blank line after the includes. Its `CreateFileW` call also wraps in a way the formatter no longer produces: it should break after the `=` and keep all the arguments on one line. This is probably from a formatter setting that is now applied, so I simply reformat to match. No behaviour changes.

I am not adding or changing tests, because nothing semantic moves. The existing expectations, such as the `0xFFFF9091u` mask check in `ClearFlowControlAndKeepTheReservedBits`, should keep passing as they are. The only thing to confirm is that the formatter run leaves these files unchanged afterward. Other Windows files may need the same pass, which still needs a look.